When a search finds a word inside a binary file, such as an image, archive or compiled file, the results page still shows snippets built from its raw bytes. Those snippets are unreadable noise. Found binary files should still be listed, but without snippets.

Today, when SnippetFinder_ is set, TContentMatcher::Found always starts the finder for the region that decided the match. It may also read up to kMostSnippetRead more bytes to complete the snippets. Nothing checks whether the file is text, so a binary file's bytes end up as "lines" on the results page. I want to decide once per file, from the first block Scan reads, and keep that answer in a member, Binary_. Found can then return TScanFileResult::Found straight away for such a file, before starting the finder or reading further. That way the file still counts as found. Only the snippet work is skipped. I only test the first block, and only when a finder exists, so plain searches pay nothing. The test should run on the bytes actually read, not the carried-over region.

Binary_ has to be set afresh on every file, not carried over from the last one. Setting it on block 1 of every scan while a finder exists does that. I'll update the FindSnippets comment to say it skips binary files. The detection itself lives in a HoldsBinaryBytes helper in search/BinaryBytes.h. Tests should check three things. A file holding NUL or control bytes with a match is reported but has no snippets. A text file scanned right after it gets its snippets again. A binary whose first block looks like text is probably still treated as text, and that limit is worth a note.